The window timers use fixed millisecond intervals: 100 for refresh, 200 for processing, 1000 for the countdown. Tests then have to sleep for fixed wall-clock times, which makes them slow and brittle. Timer periods should come from one shared, scalable source, so tests can speed them up and wait in terms of ticks.

Right now the preview window creates two QTimers, m_listParsedSub and m_consoleTimer, each at a literal 100 ms. The subtitle windows hard-code 100, 200 and 1000 in the same way. Their tests then call QTest::qWait with numbers like 300, 500, 600 or 1500 and hope enough timer ticks have run. That coupling is hidden, and it fails as soon as one interval changes. I want named tick kinds (Refresh, Process, CountdownSecond) behind a shared scaling function. Every window then asks for its period through that function, and a test sets the scale once in initTestCase. I prefer this to adding per-window setters, because one scale covers every timer without widening each class's interface.

For the preview window, both 100 ms timers map to the Refresh kind. At the default scale the real interval probably stays the same, but I still need to check how scaled() behaves at scale one. The tests should replace sleeps with waits counted in ticks, so they still run enough processing ticks before asserting when the scale shrinks.